In the keystroke dialog, pressing keys while a button (such as Clear) has the focus still records them into the keystroke text. Keys pressed with focus on a button should act as they do in any dialog and record nothing. Only an edit with the focus should capture keys.

Right now CKeystrokeDialog::PreTranslateMessage makes the focused edit the active slot for key and char messages. Then it goes on to the key handling whatever control has the focus. When a button has the focus, SlotOf(GetFocus()) is negative and the active edit stays the one that last had focus. So F5 or Enter pressed on Clear still gets turned into tokens in that edit, and the button never sees the key. I'll exit early: non-key messages return false as before, and a key message with no focused slot also returns false. That lets the usual dialog handling run. The "edit that lost focus stays active" rule still covers which slot is active. It just no longer lets recording happen without an edit focused.

The test should focus IDC_KEY_CLEAR and press F5. It should then check that the edit text stays empty, which shows F5 recorded nothing. Then it should put focus back on IDC_KEY_EDIT and check that recording picks up again (PAGE UP ends up as the result). The switch below probably needs no changes, but I still need to check that WM_CHAR handling assumes a focused edit.